When the drive holding a folder is pulled partway through a rename walk, the state afterwards has to be recoverable. One file is left under a temporary name. Once the drive is back, recovery should put that file in place, and Ctrl+Z should then give every file its old name. Today undo passes over a change that is still open and may undo older changes past it, which could touch that change's files. A test should cover the whole path from pulled drive to full undo.

Today `undoLatest` considers only records whose state is Finished. A change left NeedsMending after the drive vanished is skipped, and undo can reach older changes beneath it. I want an open change to stop the search. It is passed over with a note only when its folders are unreadable, meaning it waits for a drive. Otherwise undo reports that nothing was put back. Undo also goes through `sameFile`, which falls back to `host.Identify`. I will drop that helper and compare `rename.identity` against `folders.identityAt(rename.to)`. `FolderModel::identity` must then accept a missing entry (index below zero) and return an unknown identity.

For mending I would rather trust the file identity in the record than infer positions from which names are taken. So where a rename has no `at` but a known identity, I set `at` to `to` or `from` by matching identities. The old inference stays for records without one. In `applyChange`, the per-file `at` and the stranded count are filled in after `followFolders` runs. I suspect the written record therefore misses where files stand, so that call should move after the loop.

The test builds 30 files on the test volume and pulls the volume on the 10th RenameFile call. It expects `stranded` to be 1 and the report to say "1 file waits under a temporary name". After `plugBack`, recovery should say "put in place as". Every entry, compared upper-cased, must show the file under its old or new name with nothing lost. Undoing the latest Renamer change must then restore the original names exactly.